On gtk, the tray icon's owner is told of every change in how the icon is shown, including a brief moment with no tray at all. When a StatusNotifier watcher hands over to the XEmbed tray, or a panel restarts, the owner hears NIN_TRAYCHANGED with no tray and typically shows its main window, only to hear a moment later that a tray is back. Clients pop up for nothing. A tray that disappears should be reported only if it stays gone for a while (about 1.5 s), while a new way of showing the icon should still be reported at once.

Today Reconsider, once m_ready is set, either keeps the StatusNotifierItem when a watcher has it active or falls back to creating the GtkStatusIcon. It then compares Kind() with m_reported and calls Notify(NIN_TRAYCHANGED) on any difference. Because "none" is reported as eagerly as anything else, a watcher vanishing and the XEmbed icon getting embedded a little later produce two notifications. Between them the owner believes there is no tray.

The fix is to treat the directions differently. A change to a real kind is reported immediately. A change to TrayKind::None starts a GLib timeout of kGoneGraceMs (1500 ms), which matches the 1.5 s stated in the header. If Kind() returns to m_reported before the timeout fires, I cancel the timer and nothing is sent. If it moves to some other real kind, I cancel the timer and report that kind at once. When the timer fires, I re-read Kind() and notify only if it still differs from m_reported. If the tray came back as a different kind in the meantime, Reconsider has already reported it, so this check is redundant but harmless. I considered delaying every change. That would make a freshly appearing tray slow to be acknowledged for no benefit, so only the "none" case waits.

The edge cases come down to timer lifetime. The timeout holds a raw this pointer, so the destructor must remove the source before anything is torn down. It clears m_ready and then calls CancelGrace ahead of m_item.reset() and DropStatusIcon. OnGraceOver zeroes m_grace itself and returns G_SOURCE_REMOVE, so CancelGrace never removes an already-dead source. Repeated Reconsider calls while Kind() stays None must not restart the timer, otherwise a flapping state could postpone the report forever. That is why a timer is started only when m_grace is 0. The header comment describing NIN_TRAYCHANGED needs to mention the grace period.

A test should pin down four things. A drop to None followed by recovery within 1.5 s produces no notification. A drop that lasts past 1.5 s produces exactly one. A switch from StatusNotifier to XEmbed produces one immediate notification. Destroying the icon while the timer is pending neither crashes nor notifies.